A recovery copy currently records the name of the window it was written for, such as "frmnew_analyse". An analysis is now its own object, apart from any window, so the copy should record the analysis kind and family directly. That lets the copy be restored without going through window names. A copy in the old format must not be misread; it stays for the program that wrote it.

Today the header written after the magic text and a u32 format version of 1 begins with `windowName` as a byte string. The kind and family can only be recovered from it by mapping the name back through the window tables. The window is becoming a thin shell around an `AnalysisSession` that is built from a `KindId` and a `Family`, so the header should carry those two values. I will write each as one u8, in place of the name, and raise `kFormatVersion` to 2. The existing version check then treats a version-1 copy as another program's copy and leaves it alone, rather than my trying to read a name as two bytes. Keeping the name and adding fields would leave two sources of truth that could disagree.

On decode, a kind at or above `kKindCount` or a family above `Family::Existing` is returned as `Damaged` and never cast into the enums. `RecoveryHeader` needs the two typed fields and the include for the analysis-kind header, and whatever writes or restores the copy must fill and read them. Tests should cover round-tripping every kind and family, a version-1 copy being passed over, and out-of-range bytes being reported as damaged.